Saving a formula file under a name that is already taken by something other than an ordinary file goes wrong today. If a folder has that name, the user gets a generic access error. A pipe, socket or device node at the name, or a link to one, is not refused clearly, and saving there could block or write into it. In all these cases the save should stop with error 58 ("Под това име има папка, устройство или канал, а не файл") and leave the thing untouched. Temporaries left by a killed save should be cleaned up, but only the program's own and only once they are old.

The save tests already cover real faults: a full or read-only file system, a name the system refuses, and links planted at the target that lead outside the start folder. Today a directory sitting at the target name is expected to fail with the PathFileAccess code. That is true, but it does not tell the user the real cause. The writer now refuses anything that is not an ordinary file under a dedicated code, 58, so the "target-is-directory" row should expect that code. ExpectedMessage also needs a case for 58 with its exact text.

The bigger gap is the kinds of entry nobody has tried. A FIFO at the name is the dangerous one. Opening it for writing can hang with no reader, or push the table into whoever reads it. A bound Unix socket and a character device behave differently again. A symlink to a pipe inside the start folder has to be judged by what it points to, not by the link itself. I add rows to saveFaults for "fifo", "socket", "device" and "link-to-fifo". Each expects the 58 message and leaves only the planted names in the folder, with no temporary left over. For the link row that is "abc.SPR" and "pipe".

A test has to prove the planted thing survived, not just that an error appeared. So before the save I record EntryKind(target), and whenever a message is expected I compare it afterwards. A pipe replaced by a regular file, or a link swapped for a file, must then fail the test. I still need to check that EntryKind exists with the right meaning. It should read the type bits of the entry at the path without following links. If it is missing, it needs adding.

Building these entries takes raw system calls: mkfifo, mknod with the null device's numbers via makedev, and socket plus bind on a sockaddr_un filled from the encoded target path. Hence the new includes. Creating the device node needs root, so that row uses QSKIP when mknod fails rather than reporting a false failure. The socket descriptor is made on every row and closed by a qScopeGuard, so no row leaks it. Binding only happens for the socket row.

The "temporaries" row covers leftovers from a save that was killed. I plant three files in the start folder named ".verodazava-old.tmp", ".verodazava-OLD.tmp" and ".verodazava-new.tmp". Each holds "x", and utimes backdates all but "new" by an hour. After a successful save the folder must hold ".verodazava-OLD.tmp", ".verodazava-new.tmp" and "abc.SPR". The aged lower-case one is removed. The upper-case one stays even though it is old, because it is not the writer's own name. The fresh one stays because a write might still be using it. That pins down both halves of the rule: the right names, and old enough.

Other files move with this: the recovery code switches to a shared routine that opens only ordinary files and refuses links. Its tests gain a killed-writer child process and folder-fault rows. Here I only need the save tests to match the new code and message. The existing checks also stay in place: the outside folder holds just "secret.SPR" with its content, and an old abc.SPR keeps its bytes when the save fails.